When the program runs with --simulate against the simulated meter, its windows and saved reports look exactly like those from a real measurement. Anyone who sees them later could take invented figures for real insulation readings. Simulated results need to be clearly marked as not a measurement.

The header already lets the backend be swapped. SetUsbBackend installs a replacement, and nullptr restores libusb. On purpose, nothing above the transport knows which backend is running. That is why the UI and the recording code cannot tell a simulated test from a real one. I want one narrow query, BackendIsSimulated, to be the only exception to that rule. I would rather not expose the backend type or downcast TheUsbBackend(). A bool keeps the rest of the code unaware of simulator internals. I will update the header comment so it names the exception.

To implement it, SetUsbBackend records whether a non-null backend was installed. Passing nullptr clears the mark again. So "simulated" really means "anything other than libusb", and I should document it that way. ProgramWindows copies the flag into session_.Simulated after loading the settings. The windows and the report writers still need a look to make sure they actually show the mark. A test should check that the flag is true after installing a backend and false after SetUsbBackend(nullptr).